Two things go wrong in the main window. An item that runs a command can be enabled by two rules that disagree. A menu's opening handler sets it, and then the command's own rule sets it again. Opening the member-load submenu, for example, greys out the wind loads when the terrain is unset, although their rule asks only for the wind zone. Also, quitting the program asks only about the model. Open text-editor windows, such as reports or File > Modify, with unsaved text are not asked first. Each item should follow one rule. Quitting should be one sequence: each editor first, then the model, with Cancel anywhere keeping everything.

Today every menu's aboutToShow runs the opening handler through `RunMenuOpening`, even when the handler name is empty. It then calls `ShowModelCheckMarks` and `EnableByCommandRules`. The opening handlers in other files set command items directly, so an item's state depends on which menus were opened along the way. The MnTTGio case shows this: opening MnTTThanh asks for a terrain, but the command's rule wants the wind zone. I want openings to touch only submenus and leave command items to `EnableByCommandRules`. I'll give them a small `EnableSubmenu(name, enabled)` that finds the menu and sets its `menuAction()`. The opening handlers then need rewriting to use it and to stop setting command items; I still need to go through them all. I'll also skip the call when the handler string is empty, since a submenu such as the wind-load one runs no opening of its own.

For closing, `closeEvent` goes straight to `CloseSession`. I'll first walk `QApplication::topLevelWidgets()`, skipping this window and hidden ones, and call `close()` on each one that inherits `quorvat::TFrmEditText`. That way each editor runs its own unsaved-text question with Cancel. If any close returns false, I ignore the event and stop before the model is asked. An editor that was already answered stays saved or dropped as the user chose. Matching on the class name avoids a dependency from the shell on the editor module.

Tests should pin down three things. No opening handler changes any command-backed action, whether it started enabled or disabled. Each menu's items follow their command's rules as the user opens nested menus. In the close sequence, Cancel at the editor keeps everything. No at the editor then Cancel at the model closes only the editor. Yes then No writes the file and closes the program.